When a player picks a different frog course in the settings and answers "not now" instead of switching right away, the next round still plays the old course's words. The chosen course should be the one the next round uses once Start is pressed.

Right now LoadChosenCourse reads g_Settings.Field[kFrogCourse] and sets course_ only when dict_.LoadCourse succeeds. BtnStart_OnClick never looks at the settings, so a course saved for later stays unused until something else calls LoadChosenCourse. I want Start to load the chosen course when it differs from the last one tried. I won't compare against course_, because a course that fails to load would then be retried on every Start. Instead I'll keep a separate triedCourse_, initialised to -1, and set it on every attempt whether or not the load succeeds. A broken course is then tried once, leaves the previous words and name in place, and is only retried after the player chooses another course.

The test sets up a "Grade" course and a "4W" course whose words all start with 'q'. It enters with course 0, then changes the setting to 3 and clicks BtnStart. It checks that the game is not halted and that the first three leaves carry 'q' words. I'm assuming index 3 maps to "4W", which I still need to check against how courses are numbered.